Converting streets is slower than it should be, because every segment record in mapfil.asc and second.asc gets copied into a string before it is parsed. Most records are a single complete line that already sits in the reader's buffer. Reading should avoid that copy when it can, without changing which records come out or how incomplete records are reported.

Today ReadSegmentRecord reads the first line into the caller's record string with ReadLine. It then appends further lines, each joined with a space, until the record reaches kMinRecordLength characters, and returns false if the file ends first. So every record costs a copy, even the usual case of one long enough line. I'll change the function to return an optional view. It takes the first line as a view into the reader's buffer, which ReadLineView provides. If that line is already long enough, the view is returned as is. Otherwise the text is copied into storage, only when it isn't already there, and joining continues there. I'm not just reusing the string more cleverly, because the copy itself is the cost.

The contract is now subtler. A buffer view is valid only until the next read, so the header comment has to say that. Callers also need checking: the conversion loop and the tests now take the optional, and the tests copy the record out before reading again. The tests should still pin down incomplete records, short lines joined with spaces, truncation at kRecordColumns, and bounded memory for a line with no end.